The captions in the information row (quarter, week, day of the year) open their prompt only on a mouse double-click. A screen reader user has no way to trigger that. Each caption should offer its prompt to assistive technology as one clearly named action, so the prompt can be reached without a mouse.

Today RowLabel holds only its index and emits doubleClicked(index) when double-clicked. Its accessible description, set from the row item's doubleClickHint, tells a screen reader what a double-click does. A user who cannot double-click gets no action at all. I want each label to carry a name for its action, taken from the row item's new actionName, and hand it to the constructor. The accessibility side, probably a QAccessibleWidget subclass like the one the button code adds for PressButton, can then list that single name and run the same index-based prompt. I keep the prompt on the queue because it may open a modal dialog.

The constructor gains a required actionName parameter, so every place that builds a RowLabel needs updating. The window's loop already passes item.actionName. The implementation file still needs a look to store m_actionName and register the accessible interface. A test should check that each caption exposes exactly one action under its row's name, and that triggering it opens the same prompt as a double-click on that index.